The unit test sources do not follow one formatting style. Some test fixture classes put the opening brace on its own line. Some helper methods are squeezed onto a single line. Some inline anonymous structs used as test case tables have all their members on one line and run past the line-length limit. The snapshot element tests have all three problems. I want these tests, and the other test files and headers with the same drift, to match the project's formatter output. Diffs should then stay clean, and a formatter check should pass without rewriting unrelated lines.

In the snapshot element test file, the fixture class SnapShotElementTest opens its brace on the next line. The Set helper is a one-liner that calls element.settings.SetValue with an empty descriptor. Two tests declare their case tables as anonymous structs packed onto one line: SettingsButtonAndDefaults has name and descriptor pairs, and EachFormatWritesAReadableFileOfThatKind has format and file pairs. FileNameFollowsNameFormatAndFolder also has a wide struct with four members, whose header line runs long. This is what a formatter with a line limit and attached class braces would rewrite. The sibling tests for the contour detector, edge detect, main display and frame sync show the same patterns.

I will only reformat here and not touch behaviour. The fixture brace moves onto the class line. Set becomes a normal multi-line function body. Each anonymous struct lists one member per line. The initializer list of each table wraps so that entries line up after `expected[] = {`, join the `cases[] = {` line, or stay in their existing layout. All names, values, descriptors and expected file paths stay exactly as they are. I could hand-edit only the worst lines, but that would drift again. Running the formatter over the test sources keeps everything consistent with what the other files get. That includes the SetValue declaration in the settings header, which collapses onto one line.

One edge case is the table in SettingsButtonAndDefaults. The loop indexes `items[items.size() - 4 + i]` against `expected[i]`, so the order of the four entries must survive the rewrap: _directory, _file_name, _image_format, _auto_number. The JPEG case "a.b.c" giving "a.b.jpeg" and the other file-name cases must also stay in the same order and stay byte-identical.

No new tests are needed. The existing snapshot tests should compile and pass unchanged, and that shows the reformat kept meaning. A formatter dry run over the test directory should then report no further changes.